Once a Data Matrix symbol is built, only the picture and some display fields are kept. The encoded message and the module grid are thrown away. The preview, saving, printing and batch runs need the built symbol as a complete value, so the Data Matrix builder has to hand over its text and modules too.

Right now BuildDataMatrixSymbol finishes by filling in app.output.symbolWidth, symbolHeight and totalLength (through formatLength with the metric flag), calls publishPicture with the metafile and the extents, and sets s.symbolBuilt. The message and the grid it has just computed are lost when the function returns. The linear and data-bar builders have the same tail plus a checkValue write, and the linear one also sets dbpSaveEnabled. I'm moving all of them onto one publishing path that takes a value describing the symbol: the recorded metafile, the width and height, the text, and, for matrix codes, the ModuleMatrix. I could keep writing app.output by hand and then add the new fields beside it, but that would repeat the bookkeeping in every builder and they would drift apart.

Here I build the value with symbolValue(extX, extY, W, H), set text to s.message, move grid into modules, and pass it to publishSymbol. The grid is not used after that point, so moving it is fine. publishSymbol probably takes over setting the output fields and s.symbolBuilt; I need to check that, and whether the default finish leaves dbpSaveEnabled as it was for Data Matrix. A test should build a Data Matrix and confirm that the published value holds the message, the same module grid, W and H, and that the total length still reads as before.